Two feature settings read back differently from how the radio stores them. A call-response byte of 5 is treated as out of range and gets replaced, when 5 is a valid value that should be kept. A scan-bank byte of 16 is read as "no channel", when it is a real position and should come back as 17. As a result, reading a radio and writing it back does not return the radio's own bytes for these values. The read rules should accept both values, and the radio should get its own bytes back.

Right now the byte map gives callResponse a read limit of 4 with a fallback of 0, so a byte of 5 gets replaced. bankWord treats anything above 15 as 255 ("no channel"), so a byte of 16 is lost. Both limits are one lower than the values the radio really uses. The fix is to raise callResponse's limit to 5 and make bankWord map bytes above 16 to 255, with 0..16 reading as the byte plus one. I'm keeping the existing table-driven limit rather than special-casing the value, because the test table for the read rules checks every row the same way. 254 is still written for "no channel" and still reads back as 255, so that round trip is unchanged.

The tests need to follow the new limits. The row for offset 307 in the read-rules table should have a limit of 5. In the scan-bank test, byte 16 should be split out: decoding it gives word 17, and encoding that word writes 16 again, so the radio gets its own byte back. The "no channel" loop keeps 17, 200 and 255. The bankWord comment should also be rewritten so it describes the new boundary correctly.